In compromise analysis with exact binomial tests whose two tails are balanced by a rule other than alpha/2 per side, SolveCompromise scans every step of the rejection regions from the alpha floor up to the largest alpha. That costs too much. The reported step should still be the one whose ratio is nearest to q, taking the first from below on a tie. The result must stay the same while the search does much less work.

At present, when Balanced() holds, SolveCompromise asks balanced_steps::StepStarts for every step between kAlphaFloor and kLargestAlpha. It then visits each shown alpha to find the ratio nearest q. The ordinary compromise search runs on that path only when StepStarts fails. BalancedAlpha also builds the same Rule from alphaBalancing inline. I plan to pull that mapping into a BalancingRule() accessor so both places share it.

The new plan is to run exact_search::ShownCompromiseAlpha first. Its deviation |found.ratio − q| then limits where a nearer step could lie. NearerRatioRange(q, deviation, n, &lo, &hi) gives the alpha range outside which no step's ratio can come within that deviation. It returns false when no such range exists, and then I keep the search result as it is. Only steps between lo and hi are enumerated, and the search result is the starting incumbent.

Tests should check the exact tie rule, first from below, and that the result matches the old full scan for both balancing rules. They should also cover the case where StepStarts fails because it hits kMostSteps.